When a timed run ends with "power off" checked, the program asks the machine to shut down before it closes and saves its settings. A quick shutdown can then cut the save short and lose the configuration. The settings should be fully written to disk before the power-off request goes out.

Right now, in ControlWindow::onSecondElapsed, once the countdown reaches zero the code calls powerOff() first when powerOffBox is checked, and only then disables countdownTimer and calls Close(), which saves the settings. The existing test even insists that the power-off request comes before the close. On a real machine the shutdown can start at once, so Config.ini may never be written. The fix is to read the checkbox into a local first, because after Close() the widget state may no longer be something I want to depend on. Then I disable the timer, call Close(), and ask for the power-off afterwards in the same tick. I keep it in the same tick instead of deferring it to a later timer, because the program is ending and a later callback might never run.

The test has to pin this order down. In the fake, requestPowerOff gets a hook that runs at the moment of the request, and the test uses it to snapshot Config.ini. Then the test can check three things. No power-off request has been made by the time of the close. With power-off on, there is exactly one request. The file on disk at that request equals the final saved file, so it contains freqency=77.